The rich text widget's find and replace calls take plain byte strings treated as code page 1252. So searching for or replacing text with characters outside that page, such as Greek, CJK or emoji, cannot work. The same limit applies to the words handed out for spell checking. Find, find-next and replace-all should accept Qt strings and match the document's full Unicode text, so any character can be searched for and replaced.

Today FindText, findNext and replaceAll on TWPRichText take std::string and pass it straight to findInDocument and EditEngine::replaceAll. The engine's own comment says those texts are in code page 1252 "for now, as the finder is". The document itself stores code points, so anything outside 1252 can't be expressed in a query. The spell-check paths (NextWord, markedWords, the context menu) also convert paragraph text down to cp1252 before scanning. I want the widget's public surface to be QString throughout. At that boundary I convert once with toCodePoints, and the engine's replaceAll takes TStringView.

I could keep std::string and treat it as UTF-8, but that still means an extra conversion somewhere. It also leaves callers on the Qt side converting twice. Converting at the widget keeps the core on code points with no encoding guesses. The word scan now runs on TString directly, and a word goes back out through toQString on a substring view. Its offsets then line up with document positions, so nothing drifts after a multi-byte or non-1252 character. Callers need updating: the EditEngine test now passes U"" literals, and the print and word-scan tests wrap or unwrap with QString. A test should pin down that replaceAll still counts three matches as one undo step, with the caret after the last replacement. It would also help to find a non-Latin word forward and backward.